The DataBar entry points (EncodeDataBar, EncodeDataBarW, GetDataBarSize, GetDataBarSizeW) each take a long run of positional integers: module width, reduction, bar height, option word, rotation, mirror mode and text mode. The same values are passed again through the internal renderer. Calls are easy to get wrong, since swapping two ints still compiles. The list also differs from other symbologies such as ITF-14, which are moving to a shared options record. DataBar should take the same options record as its siblings, and its rendering, measuring and error reporting should behave exactly as they do now.

Today RenderDataBarSymbol receives text plus seven loose ints and a BarcodeReport. It sets the DataBar caption suffix and copies at most kLinearTextCopyLimit characters. It fails with kBarcodeErrLength on an empty copy and with kBarcodeErrRotation on a bad rotation. Then it calls RenderDataBarModules with module width, reduction, bar height, option word and text mode. If text_mode & 7 is set, it draws the human-readable line, and it finishes with rotation and mirroring. The four public wrappers do nothing but forward the same seven ints. GetDataBarSize hard-codes 0 for mirror mode and so takes one fewer argument.

The problem is purely in the interface. Seven adjacent int parameters invite transposition, and every wrapper repeats the whole list. ITF-14's renderer already reads its values from a SymbolOptions. There, module_width, wide_width, bar_height, text_mode, rotation, mirror_mode and reduction are fields, and the bearer settings sit in an itf14 sub-record. The linear code has also moved from int type constants to a Symbology enum. DataBar is still on the old shape, so I'll bring it in line.

I'll give the renderer and all four entries a const SymbolOptions& in place of the ints. The renderer reads options.module_width, options.reduction, options.bar_height, options.text_mode, options.rotation and options.mirror_mode. The DataBar option word becomes options.databar_option_word. I could have wrapped only the public functions and left the renderer on ints, but the renderer is where a swap would actually bite. Passing the record straight through keeps one source of truth.

GetDataBarSize is the awkward one. It used to force mirror mode to 0 and never accepted it from the caller. Now the caller's record may carry any mirror_mode, so I'll measure with Unmirrored(options), a copy whose mirror mode is cleared. That keeps the old rule: size is measured on the unmirrored symbol. The wide variants still narrow the text through EncoderTextFromWide with kWideTwinBuffer and still pass nullptr when the input is null. So a null wide string still reaches the empty-copy check and reports kBarcodeErrLength.

The order of checks must not move. The length check still comes before the rotation check, and the module-rendering error code is still reported through BarcodeErrorText. Callers of these four functions elsewhere in the project, and any header declarations, have to be updated to build a SymbolOptions. I need to look at which other fields they should leave at default. Reduction and the option word keep their meaning, but a caller that forgets to fill databar_option_word silently gets its default. That is worth checking at each call site. If there is an exported C-style API over these, it probably still needs an adapter that packs the old ints into the record.

Tests should pin down the following. An empty or null text reports kBarcodeErrLength even when rotation is also invalid. A bad rotation with valid text reports kBarcodeErrRotation. The bitmap bytes for a fixed input and options match what the positional version produced, with and without the text line. GetDataBarSize returns the same dimensions whether the options carry a mirror mode or not. The wide entry points match the narrow ones for ASCII input.